Exporting and importing favorites is awkward today. The Save dialog gets a title and the suggested file name and nothing more. The Open dialog gets no title at all. Neither dialog offers a file-type filter, and neither starts anywhere in particular. A user who keeps favorites in one folder has to browse back to it every time. I want both dialogs to carry a proper title and to offer tab-separated text files first, with all files as the alternative. I also want them to open in the folder last used for favorites, which should be remembered across sessions, and in the home folder the first time.

Right now exportFavorites calls desktop.chooseFileToSave with only the export title and kFavoritesFileName. importFavorites calls chooseFileToOpen with no arguments, so the Qt dialog opens with no title, no filter and no start folder. Nothing records where the user went. Passing these pieces as separate parameters does not scale: the open call would grow three arguments and the save call two more. I'll bundle them into one FileDialogRequest holding the title, the filters, the folder and the suggested name, and have the Desktop interface take that in both methods. QtDesktop then joins the filters with ";;". For saving, it combines the folder and the suggested name into a full starting path, because getSaveFileName has only the one start argument.

The remembered folder belongs in Settings, so both functions now take Settings&. A shared favoritesDialog(title, settings) helper builds the request for both dialogs. It uses the tab-separated filter plus all files, and starts in settings.favoritesFolder(), falling back to QDir::homePath() when that is empty. After a non-empty pick, I take the absolute path of the chosen file's folder. I store it only if it is a directory. A save target like no/such/folder/f.txt should therefore not overwrite a good folder. A cancelled dialog leaves the setting untouched. The folder is stored before the write or read, so a failed export to an existing folder is still remembered. That seems right, since the user did navigate there. Every caller of these functions and every Desktop implementation, including the recording fake, has to follow the new signatures.

The test should check four things. The first export dialog opens at home with both filters and the suggested name. Cancelling stores nothing. After a successful export the setting equals the temp dir, and the third save dialog's folder is that dir. The import dialog carries the import title, the filters, the remembered folder and no suggested name.